The result-file fuzzer only checks that a refused input gets some message. The parser's messages can quote input cut in the middle of a multi-byte character. The reader now repairs that. Extend the fuzz target so any refused file's problem must also be valid UTF-8. That keeps the guarantee from quietly breaking.

Today the fuzz target writes each input to a scratch file and reads it back. If the read succeeds, it aborts when the value is not finite or when a declared condition is present. Otherwise it aborts only when `result.error()` is empty. The reader is gaining a step that makes nlohmann-json's messages valid UTF-8. The parser can quote bytes up to a lone lead byte in its "last read" text, and the reader now completes that character or replaces ill-formed bytes with U+FFFD. Nothing checks that property on arbitrary bytes, and arbitrary bytes are exactly where broken sequences show up.

I'll add one more abort condition to the error branch: `!tallyrig::is_valid_utf8(result.error())`. It needs an include of core/model/text.hpp, which probably already provides that check. I'll also update the header comment so it states the new invariant. Keeping this check in the fuzzer, rather than only adding unit cases, covers every quoting path the parser can take, including NUL bytes and truncated characters near the place where parsing stops.